Reports can only print every record the layout's query returns. Users want to print the report for a single soldier, chosen by one record, using the same layout. A layout that cannot identify records should fail with a clear message, not print everything.

Today ReportEngine::run loads the layout, either directly or through locateLayout when shipped folders apply, and hands it unchanged to readReportData. Nothing in that path can restrict the result to one record. I want an optional onlyRecord_ value. When it is set, the layout's query becomes a subquery, filtered on a column the layout names in a new "recordKey" entry. The layout parser also has to accept and read that key. A record's key value probably comes from something like Recordset::currentKey, though the caller still needs a look.

I wrap the query rather than editing its WHERE clause. Layout queries are free-form SQL, so wrapping avoids parsing them. Before wrapping, I trim the query and strip any trailing semicolons, because a semicolon inside the parentheses would break the statement. I escape double quotes in the key name by doubling them. The record value is an integer, so it goes straight into the SQL without quoting. If the layout names no recordKey, I throw Failure with NotALayout and the layout's native path, rather than silently printing the whole set. Tests should cover that error, a query with trailing semicolons, a key name containing a quote, and a run that yields exactly one record.